When the planner refuses a plan file, the message gives only a generic reason plus an ASCII member name such as "数值超出范围: formIndex". Users cannot tell which setting is wrong or what value it should have. The refusal should name the field in the user's own words, with its stored value and its allowed range.

Today each MagField carries only an ASCII name. That name serves test failures, the scenario dump and the reasons of a refused file alike. The decoder builds its refusal by appending this name to a fixed GBK reason, so the user sees the code's member name and nothing about the value or the limits. I am giving each field a second string, words, in UTF-8, for refusal messages only. I keep name as it is so that test output and the dump stay stable, rather than renaming fields to Chinese. The wording can then say "形态编号 76 不在 1..75 之内", with the value and the range filled in.

Totals saturate at the top of the 32-bit range instead of wrapping, so their max is just INT32_MAX. Printing "0..2147483647" would mislead, so I am adding a named constant, kNoUpperLimit, to mark this case. The message code can test for it and say only "小于 min". Booleans have no range to show and get "不是 0 或 1" instead. Every entry in the field table needs its words filled in. A test should pin down the exact text for an out-of-range form index.